The host console's behaviour can only be reached through process-wide state today. The screen, the machine and the captured output each have to be bound globally before a test and unbound after it, and redirected key input is a runner option rather than a property of the console. Because of that, scripted key runs and key input read from a descriptor cannot be tested on their own. I want consoles that a test can create and drive in-process: one fed by a key script that writes screen frames, and one that reads keys from a file descriptor. Their key handling and frame output should then be testable without a full host run.

This test file covers the host screen's parts on their own: key scripts, the BIOS teletype of the in-memory screen, and the frame format. It includes them from platform/host and uses the ulmak::host namespace. In the runner tests, SetUp calls bind_machine, bind_screen and capture_output, and TearDown undoes them in reverse order. Keys from a descriptor go in through RunnerOptions::key_input_fd. The console tests also bind a bare TextScreen and fill its keys deque directly. So the console is really scattered global state, and what a scripted run does lives somewhere on the host side that only a full run reaches. That covers writing frames while waiting for keys and an exit frame at the end.

I want a console to be an object that owns its screen and key queue. It should come in three kinds: a plain one for tests that push keys, a scripted one built from parsed keys plus a frame file, and a redirected one reading a descriptor. I am moving these parts into their own hostcon directory and namespace. The DosRunner will take a console reference instead of a key descriptor option. Where a runner test passes key_fd, it builds a redirected console of its own and captures that console's output too. One alternative the code suggests is adding more bind calls next to the existing ones. I am rejecting it because a redirected console and the fixture's console could not then exist side by side, and every fixture would keep repeating the bind and unbind pattern.

For the scripted console, the details that matter are when frames appear. An extended key such as PgUp reads as 0 and then its scan code. Only the first read is a wait: the scan code of a key already read in part must not produce another frame. key_waiting only looks for a key, so it must not produce a frame either. Calling end twice must write the exit frame once. Each wait frame must show the screen as it stands at that wait, so something put on the screen before the second wait has to appear in that frame. keys_redirected stays false for a scripted console.

For the redirected console, every byte must pass through unchanged, including 0 and 0xFF. key_waiting must look ahead without using up the byte. Once the input has ended, both read_key and key_waiting must report the end, with read_key returning -1 and key_waiting returning false.

Other code has to follow. The key script table and the curses scan-code mapping should use the SCAN_ constants from platform/screen.h rather than raw hex, so the script and the terminal agree with what programs check. The console tests bind a console through a host seam instead of a screen. The runner fixture holds a console and takes a reference to its screen. The file that drives a host run probably needs the same rework, but that still needs a look.

The tests I will add use a temporary file from mkstemp and hand the scripted console an append-mode FILE*. The console probably owns and closes that stream. The first test runs the script "<PgUp> a", collects the "=== frame" headers, and expects exactly "wait", "wait", "exit". It also checks that the second frame's first row starts with "X ". The second test writes four bytes into a pipe, closes the write end, and reads them back through a redirected console until the end.